The Grupa constructor is long and does several jobs at once. It prepares the machine's system clock, builds simulated clocks, creates each Klient and wires up its reporting. Constructor parameters also shadow members of the same name, so `this->` is needed to tell them apart. The goal is to split this up so the constructor reads clearly, without changing behaviour.

Today the constructor takes a parameter named `ustawienia` that shadows the member. That is why the body mixes `ustawienia.liczba` with `this->ustawienia.polityka.bezZmian`, and the constructor changes the member's `bezZmian` while the parameter stays unchanged. I rename the parameter to `wybrane` so the body reads only the member. I then move the pieces into private helpers declared in the header: `przygotujZegarSystemowy` holds the setup of the system clock, its warnings and leftover slew; `zegarMaszyny(i)` builds a machine clock; `zegarSymulowany(los, chwila)` builds a simulated clock; `dodajKlienta` holds client creation and wiring; and `powiedzIluPolaczonych` probably takes over the quiet "how many connected" line. Passing the random generator by reference keeps the draw order for a given seed. QDateTime and QRandomGenerator can be forward-declared, since only references appear in the header.

The same shadowing fix applies to Klient's constructor, and I rename its local `teraz` to `terazMs`. I still need to check whether that local was hiding a member. A test should pin down that a fixed seed gives the same offsets and drifts as before. It should also check that a system clock that cannot be changed still ends up in measure-only mode.